The session's header comment no longer says everything the session does, and in places it says too little. It describes redirects only as "to https only" and names only 307/308 among the resends within an attempt. It mentions HTTP_1_1_REQUIRED only in a stream reset. It warns about a GOAWAY whose last stream leaves out an answered stream, but says nothing of the matching REFUSED_STREAM case. The comment should state the redirect rules, how the HTTP/1.1 note is kept and dropped, and which RFC 9113 promises the session relies on, so callers know when a processed query can be sent again.

The comment is the contract callers read to judge how often the service may see one ad query. Today it says redirects are followed "to https only". Its list of resends within an attempt names only a 307 or 308 redirect, sent with the same body. That reads as if other redirects were never followed. But the session follows them as libcurl does, so a 301, 302 or 303 is followed too, as a GET. I want the redirect sentence to give what libcurl actually applies: https only, at most 16 hops in an attempt, POST becoming GET on 301/302/303, "Authorization" and "Cookie" sent only to the origin the request was made for, and each hop speaking whatever its own service speaks. The resend entry then has to cover every redirect, with the same body only after 307 or 308.

The HTTP_1_1_REQUIRED entry is also narrow. It names only the stream reset. I want it to cover a GOAWAY carrying that code as well, since both mean the service wants HTTP/1.1 from then on. That handling probably needs a look in the implementation, so that the GOAWAY case really records the note and the comment does not promise more than the code does. The comment should also say what "that service" means. I'll say it is what libcurl connects to: scheme, host and port as libcurl's URL parser normalises them. That way a reader knows two spellings of one origin share the note.

The comment also never says the note can go away. As I intend it, the note never locks a service out. An attempt that used the note and got no reply drops it, so the next attempt offers HTTP/2 again and reads libcurl's reports. That choice has costs I want written down. A service that asks for HTTP/1.1 after answering over HTTP/1.1, when its reports were not read, costs two failed attempts. A service that stops speaking HTTP/1.1 costs one. The other option, a sticky note, would strand a service that changes its mind. Dropping the note on a reply-less attempt bounds the damage in both directions.

The GOAWAY trust paragraph currently sits at the end of the failure list and covers only the last-stream promise. There is a second, matching hole. A service may send a reply's HEADERS and then REFUSED_STREAM, both arriving in one read. libcurl 7.88 drops the HEADERS and reports a clean refusal. That is indistinguishable from a kept promise, so the session resends a query the service may have processed. I'll move both cases into their own paragraph, placed before the failure list, since they are exceptions to the resend rules rather than failures. The paragraph will state plainly that nothing libcurl 7.88 tells sets them apart.

With that paragraph moved up, the closing sentence of the failure section changes meaning. It should read that a possibly processed query is sent once per attempt the retry policy allows, except where a service breaks RFC 9113's promises as described. The maximumResponseBytes sentence stays as it is, and so does the destruction paragraph.

Tests should pin down the behaviour the comment now claims. A 303 after a POST should arrive as a GET. A 307 should carry the same body. An attempt should stop after 16 hops. A cross-origin hop should not carry Authorization or Cookie. A GOAWAY with HTTP_1_1_REQUIRED should make the next attempt speak HTTP/1.1. An attempt that uses the note and gets no reply should leave the following attempt offering HTTP/2 again. Host spellings that normalise alike should share the note.